The HTTP range fetcher can't be built or reused without pulling in the whole delta-assembly layer (block index, block matching, file access) plus a separate failure helper, just to see the fetch interface and the byte-range type. I'd like the fetcher to depend only on the fetch contract and the range type, so it can be compiled, tested and reused on its own. Its failure behaviour and messages should stay exactly as they are.

Today the fetcher's header reaches the RangeFetcher interface, RangeSink and ByteRange through the delta-assembly header, which also brings in BlockIndex, BlockMatch and ByteFile. The plan is to move the interface and ByteRange into headers of their own. DeltaAssembly's headers and the fetcher's header then include those instead. The implementation file also includes Failure.h, but only to call Fail(reason, "...") on two early exits. I read that as setting reason and returning false, though I should confirm it does nothing more. Those two spots become plain assignment plus return false. That drops one more dependency, and the fetcher needs only curl, its own helpers and the range contract.

I'm choosing to inline over keeping Fail because it is two trivial sites, and the helper's only cost here is coupling. The messages must stay the same: "no transfer handle" when the curl handle is missing or range.length is 0, and "options refused" when any curl_easy_setopt fails. reason is still cleared at the top of Fetch, and the curl-error and guard-refusal path is untouched. Other users of ByteRange or RangeFetcher probably need their includes checked. A test should pin down that a zero-length range returns false with Reason() reporting "no transfer handle". The fetcher's header should also compile without the delta-assembly headers.